Several P11 columns on a calculated payslip hold the wrong figures. Column 2 shows the gross payable rather than the pay taxed in the period. Columns 3 and 5 are off, and column 6 is the tax paid to date. For K codes, columns 6a and 7 are swapped. Non-K payslips show "0" in column 8, which belongs to K codes only. Worse, under a K code, half of a negative pay becomes a negative limit, so tax that was never paid can be refunded. The P11 columns should match their definitions, and a pay of nothing or less should mean no tax is taken or refunded through the limit.

Today the P11 figures are filled in as side effects of unrelated steps. totalPayments writes the payable total into column 2 (P112). payeOfThePeriod copies the PAYE text into column 7 (P117) before the K-code limit has run, so P117 ends up as the tax before the limit. limitKCodeTax then writes the limited tax into 6a (P116a) and the tax paid after the period into column 6 (P116). It also sets P118 to "0" for every non-K code. The tests encode all of this: for the worked payslip they expect P112 1200, P113 4200, P115 4110 and P118 "0". Those are the gross pay, the cumulative gross and the taxable pay, not what the columns are meant to hold.

The definitions I need to follow are these. Column 2 is the pay taxed in the period, meaning the taxable payments less deductions taken before tax. Column 3 is taxable pay to date. Column 5 is that figure less the free pay plus the additional pay. Column 6 is the tax due to date, which is the tax brought forward plus this period's tax before the limit. Column 6a is the tax before the limit, 6b is the limit, 7 is the tax actually taken, and 8 is what the limit held back. Columns 6a, 6b and 8 apply to K codes only and are otherwise empty. For the worked payslip this gives 1210, 4110, 3974.25 (4110 − 135.75), 600, and an empty column 8. I will move the P112 write into totalDeductions, since only there is the before-tax deduction total known. Where P113 and P115 are filled still needs a look. I will make limitKCodeTax the single owner of columns 6 to 8, because it is the only place that knows both the tax before the limit and the tax after it.

The K-code bug comes from the limit being penceTowardZero of max_tax_deductible, with its sign kept. A negative pay gives a negative limit. That limit then caps refunds ("refund over a negative limit" took −250 and carried −50 not collected). It can also turn a liability into a refund ("tax beside a negative limit" refunded 50 that was never paid). Half of a pay of nothing or less should simply be a limit of zero. Positive tax is then held back whole and counted as not collected, while a refund, or no tax at all, passes through unchanged. I prefer this to mirroring the positive cap for negatives, because the statutory rule only ever limits deduction, never repayment. Cutting toward zero still applies to a positive half-penny limit, so 38.955 becomes 38.95 and 0.01 is held back.

Edge cases to cover: a pay of exactly zero with tax due, where everything is held back and the limit shows 0. A refund beside a positive limit, which stays untouched. A negative limit in odd half pence, which must not leak into the refund. For each case, not-collected must come from the limit and never from the engine's tax_due.

The tests follow from this. The K-code cases get a shared structure that checks all of 6, 6a, 6b, 7 and 8, plus the cumulatives and carried figures, in two groups: positive limits, and pay of nothing or less. The non-K test expects 6a and 8 to be empty. The totals test separates gross pay (the cumulative gross row) from the pay for the period, which is what P112 should now equal. The worked payslip test gets the new column values.

Other suites change alongside this. The hand-worked year checks derive columns 2, 5 and 6 from the figures worked by hand and read column 7 as the PAYE field. The K-code rounding test takes the held-back amount as 6a less the tax taken. A real-engine test should pin down that a K100 week with −500.00 pay takes 0.00, holds back nothing and leaves tax paid at zero.